The bookmark benchmark gives numbers that are hard to trust and that miss the case that matters most. It times only wall clock, so on a shared machine any load shows up as a slowdown in the code. It also opens each recording only in the state it was made in, where the first opening has to start the edit history. A recording the player has already saved has that history, and that is the usual case. Please make the timings robust against machine load and report the two kinds of opening apart, so that regressions in the common path are visible.

Today each round copies the made recording to a work file, opens it through EditableRecording, adds a note and saves, moves a note and saves, deletes one and saves. It records wall-clock milliseconds in a Times struct, keeping the best of kRounds = 5 rounds per field. "open" is measured on a recording straight from the writer. The task says that opening such a file is what starts the edit history, so every measured open pays a one-off cost that a recording saved once by the player does not pay. The numbers mix the rare case into the common one.

I want two opens in each round. The first is on a fresh copy of the original, as made, reported as its own row ("open, no edit history yet"). The second is on a copy of a recording that has been opened and saved once, and all the edits run on that one. Per count I make this saved file once in a SaveOnce helper: copy, Open, Save. It sits next to the original with a "-saved" suffix and I remove it after the rounds, like the work file. Making it fresh every run keeps it in step with the current saving code, where caching it in the folder like the original would not. Fail has to move above SaveOnce, because SaveOnce uses it.

For load, I add the thread's processor time next to wall time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs time.h and is POSIX-specific, which is probably fine for this tool. I keep the best of each separately, because the fastest wall round and the fastest CPU round need not be the same round. The exit check stays on wall time against the 100 ms limit at 10,000 bookmarks, as before. I raise kRounds to 7 so the minimum has more chances to land in a quiet moment.

The hand-written t0/t1/Ms bookkeeping would double with two clocks. So I wrap the two start readings in a small Stopwatch that writes into a Best. A row enum plus a name table replaces the struct of member pointers, and results become vectors of Best indexed by row. I reassign the stopwatch before each measured span. The command row, open+add+save, gets its own stopwatch started before the open and stopped after the first save. That captures the full span instead of a sum of three separately timed pieces, so any gap between them now counts too. The command row stays outside the limit check. All three saves still feed one save row.

Edge cases: the first-open EditableRecording lives in its own scope, so it is destroyed before the work file is overwritten with the saved copy. The failure paths for added == 0 and !moved stay where they are. The ratio column still divides by the first count's wall time. The output widths change to fit "wall (cpu)", and the ratio now prints with one decimal.

To check it, I run with small counts and confirm three things. The saved file is created and removed. Both open rows appear, and the first open is at least not cheaper than the ordinary open. The CPU figures are no larger than wall, apart from timer noise. The exit status should still turn on wall time only, and the header comment should describe the two opening states and the two clocks.